Scratch files and folders from an interrupted backup or restore are tagged with a sanitized host name and a process number. The next run removes those whose process on this host has ended. Two workstations whose host names match, or sanitize to the same tag ("pc-1" and "pc_1"), can therefore delete each other's live scratch files in a shared folder. The owner tag should identify the actual machine, not its host name. Files named the earlier way should still be cleaned up, but only once nothing could still be using them.

In this file, `leftBehind` strips the prefix and matches `<tag>-<pid>-XXXXXX`. It then asks `platform::writerGone(tag, pid)`, which today returns true when the tag equals `hostTag()` and no such process runs here. The tag is just the host name with non-ASCII-alphanumerics turned into underscores. A process number that is free on this machine may belong to a live backup on another workstation with the same tag. So `removeLeftovers` in a shared folder, and probably `removeTempLeftovers` if the temporary folder is shared, can delete files that are still in use.

I am making the owner tag a keyed hash of the machine's unique id, falling back to the boot id, then to per-process randomness, with the host name mixed in. Names now read `<machine>-<pid>`. Old files tagged by host name remain, and I can't tell whose they are. For those, `writerGone` should accept the old host-name tag only when the file has gone untouched for an hour and the process number isn't running here. That matches the hour rule already applied to the `.folium-XXXXXX` names. It means `writerGone` needs the file's modification time, so `leftBehind` here takes the `QFileInfo` and passes `info.lastModified()` in both callers. For a side file such as `-journal`, the name checked is the owner's via `sideFileOwner`, while the time is the side file's own. The output-file `leftBehind` in the other module has to pass its time too.

Tests should pin down several cases. A running process's file stays. Another machine's file stays even when it has the same host name. A fresh file with the old host-name tag stays. Aged old-tag files and aged untagged files go. Host names that sanitize alike should no longer share a tag.